The host tests for file existence and the program directory still lean on their own small support header. It brings a scratch-folder type, an empty-file writer, a test-program-folder helper and a separate test namespace. Meanwhile the end-to-end tests use the shared harness under tests/harness. Two sets of helpers means two ways to make a temporary folder, write a file or find the build's output. They drift apart and fixes land in only one place. The host tests should run on the shared harness, in the same namespace, with no change to what they check.

Today the file test builds a ScratchFolder from HostTestSupport.h. It checks that the folder's path is not empty and joins names onto it with operator/. It writes files with WriteEmptyFile and makes folders with CreateDirectoryW. For the deep case it wraps the over-260-character path in win::ExtendedLengthPath itself before writing. The program-directory test compares against TestProgramFolder(). Everything sits in qarvel::test. The shared harness in qarvel::drive already offers Lab, with Path and Root, plus WriteFile, MakeFolders and FromBuildPath. Its WriteFile already passes the path through ExtendedLengthPath.

So I move this file onto Lab and into qarvel::drive. Lab needs no name because its default constructor takes the running test's name. The emptiness assertion goes, since Lab builds its root from the temp path and has no failure state to check. The long form matters for the cases table. TemporaryFolder now resolves the temp path through GetLongPathNameW, so Root() holds no 8.3 short names. That keeps the exact-string comparisons against case-altered paths meaningful. I drop the explicit ExtendedLengthPath on the deep file and pass deepFile straight to WriteFile, which does the wrapping. I keep the win32/Paths.h include for now and just sort the includes. Whether this file still needs it can be checked later.

For the program directory I compare against FromBuildPath(QARVEL_TEST_PROGRAM_DIR). That turns the build's Linux path into a Z: drive path with backslashes, in the same way QarvelExe and RecorderExe are found. This assumes the build defines that macro for this test target, so the CMake side needs a look. TestProgramFolder probably did the same conversion by hand.

Edge cases stay as before. The doubled backslash for a program in a drive root, case-insensitive matches, a folder named chdman.exe not counting as a file, and the deep path in upper case all remain. The Lab root has no trailing separator, so Root() + L"\\\\Game.iso" still yields exactly two separators. The launch test in the same suite moves too. It copies RecorderExe into the work folder, uses the Lab's record file and WaitForRecords, and checks program names with EndsWithNoCase. Once nothing includes HostTestSupport.h it can go, but I still need to look for other users.

The tests should pin the same truths as before: the existence table holds, with long and Unicode paths past 260 characters, and ProgramDirectory equals the folder the build put the test program in. The only change is where the scaffolding comes from.